Requesting spare parts from a document does nothing today. The parts picker always reports that nothing was chosen and never shows a screen. Users need a real spare-parts selection dialog that opens modally over the caller and reports whether they confirmed a choice.

Right now `Pickers::pickParts` ignores its parent, the `TDM` and the `PartRequest`, and simply returns false. The namespace comment says these are placeholders until the picker screens exist. Because of that, any caller that asks for parts behaves as if the user cancelled. `pickCustomer` already follows a pattern in this file that uses the parent and `dm`, and it probably builds its screen and calls `runModal`, given the `TF_SelectKh` include. I'll follow the same pattern. I construct the spare-parts selection form on the stack with `dm`, the request and the parent, run it through `runModal`, and return true only when the result equals `QDialog::Accepted`.

The form itself has to exist with a constructor taking `(TDM&, const PartRequest&, QWidget*)`, and it presumably writes the chosen parts back through `dm` or the request, since the function still returns only a bool. That part needs checking. A test should confirm that a rejected or closed dialog yields false and an accepted one yields true.